The GoNG report is built as one long HTML document from rows that are all loaded into memory beforehand, so large tables are slow to report and the printout has no pages or page numbers. Also, the red "memo15" highlight on NoPass rows keeps its default text, which reads poorly on red and is lost on a grey printout. The report should come out in pages with page numbers and run time, and the NoPass mark should stay legible.

Today Prepare loads the template, calls RenderReport with the whole TableRows and the BeforePrint hook, and wraps the HTML in one QTextDocument. A template error and a render error end up in the same cause string with the same "template" message. BeforePrint can only return a QColor, so it can set memo15's fill and nothing about its text. I want Prepare to take a lazily read table (TablePages, not loaded yet) and return a PagedReport built from the parsed layout, heading and hook. It first calls Load to count rows, then checks the template's field names against the table's fields with UnknownName. A load failure should name the table, not the template. A bad template or an unknown name should still name the template.

For memo15 the hook returns an ObjectLook. For NoPass rows that is a red fill with white bold text. For other rows it is a white fill with an invalid text colour and no bold, so those cells keep their template colour. The writer adds color and font-weight only when they are set. Tests should check the fill, text colour and weight of NoPass and Pass cells. They should also check that every row appears once, under its page header, across pages, and that an empty recorded table still prepares.